The bar posts only to Twitter. I also have Mastodon accounts and want each post to go to every account I have checked, with the character count following the strictest of them. I want that to work even while Twitter has no login, and I want to log in to Mastodon from the bar itself. I also want to attach pictures. Posts sent with `vaziv --send` should say which accounts took them. Error texts, file names and the service's replies on the status line, its tool tip and the error boxes should appear exactly as written, never read as formatting.

Today the window knows one destination. `sendPost` hands a bare post to the poster, and `postFinished` reads only `results.value(0)`. `endPost` reports a plain bool with a reason, and `sendFromOutside` refuses whenever `LoggedIn` or `Client` is missing. The key-up handler counts either the weighted 280 or the classic limit, and the send button does nothing useful unless Twitter is logged in. The labels, the load-error box and the save-failed box use Qt's default text format. That means words from a settings file, a proxy or the service can be taken as markup. A label's tool tip, shown the normal way, is rich text as well.

I will keep the account logic out of this window and give it a small surface to call back into: a status setter with a success or failure colour, plus a way to put a prompt into the input line and take it out again. The Mastodon code travels through the input line the same way the PIN does, so `showPrompt` copies the PIN rules. It keeps whatever was typed in `keptTexts` unless that is the prompt or `PinPrompt`, and it shows `KeptNotice`. `dropPrompt` only clears the line if it still holds the prompt or is empty. When another account is checked, sending asks the accounts side for the post and the target ids. Otherwise I pass `{twitterAccount->id()}` explicitly, so the old path keeps working as before. `postFinished` splits on whether the results cover more than one account or a different one. A partial failure turns the line red, gives the text back, and still ends the post.

The outside callback changes from a bool to the full results list plus a refusal string, so the caller can report each account. Every `endPost` and `abortedDone` call site has to change to match. `postInFlight` moves out of the header, because it now also has to count `poster->busy()` and a picture upload that is posting or still preparing. `postTargets` mirrors what the send button would choose, and `outsideTextProblem` checks text against the same count rules. That way an outside send is judged the same as a typed one.

Pictures are signed with the login's secret. If a stored secret is still sealed, I open it and ask the user to send again instead of holding the picture post the way text is held. That keeps the held-text path text-only. I also need to tell the picture strip when a post ends, whether it succeeded or failed.

Edge cases come next. While a Twitter PIN is pending (`client->LastReq == trRequestToken`), the line holds the PIN prompt. In that state, counting and sending to other accounts must not kick in, and an outside send is refused with a message about the login in progress. Pressing the settings button cancels a waiting Mastodon login and aborts a picture post before the Twitter login restarts. With no Twitter login but other accounts checked, FormCreate says "Ready to send." and gives a tool tip explaining which login is missing. Any error from loading the accounts is appended to an existing tool tip, not put in its place. While a Mastodon code is expected, key-up neither counts nor cuts, and Send passes the code on and clears the line right away. For plain text I set `Qt::PlainText` on both labels and the message boxes. I also intercept `QEvent::ToolTip` on Label1 and show `Qt::convertFromPlainText` of the tool tip. The weighted count also reports whether the post holds a link, so the tool tip can warn about the extra charge without naming a price.

Tests should cover several cases. A tool tip containing tags should show them literally. A two-account result with one failure should give the text back and return the full list to the outside callback. An outside send during a PIN login should be refused. Submitting a code should clear the line, and dropping a prompt should bring back the kept text. With only Twitter in use, the previous status texts should stay the same.